The record walk runs as many records backwards as it does forwards, so a long walk of up to 2000 rows also goes up to 2000 rows in reverse. That reverse pass adds time without covering anything new, because read-ahead grows the same way in either direction. Only the forward pass should honour the caller's limit; the reverse pass should always stay short.

Right now `walk` moves forward from `MtFirst` with `MtNext`, reading each record, then back from `MtLast` with `MtPrior`, calling `MtGetRecNo`. Both loops stop at `limit`. When a caller passes `kLongWalk`, which is 2000, the backward loop covers the same distance. The read-ahead grows from 16 rows to its largest, 512, after about a thousand rows, and it grows alike in either direction and in any order. The long forward walk in the natural order already reaches that size. A long backward walk therefore repeats work that adds no coverage. Any other walk only needs a few runs, enough to pass the point where a run continues from its last row.

I plan to keep `limit` for the forward loop and cap the backward loop at `kShortWalk`, which is 100, whatever the caller asks for. I prefer that to adding a second parameter, since no caller needs a long backward walk. Because `walk` will use `kShortWalk`, I'll move both constants above the function and fold their explanation into one comment there. The existing stop on a failed move, for damaged storage, and the EOF/BOF checks stay as they are. Callers that already pass `kShortWalk` see no change. I should probably check that nothing depends on the reverse pass visiting more than 100 records.